The venue code and the files around it don't follow one consistent layout. Many lines run much wider than the rest of the project, so they are awkward to read side by side and in review. Constructor initializer lists are spread one per line with leading commas even when they would fit on one line. Trailing member comments don't line up. I'd like the whole venue area, including the dialog, the main form hook, the command-line tool and the tests, reformatted to a single narrower style. Nothing should behave differently; the only goal is code that reads and reviews consistently.

Right now the layout of this file depends on who last touched a line. In Venue's constructor, the QObject base, m_desk and m_view each sit on their own line, the base after a colon and the other two with a leading comma. Several statements run far past the width used elsewhere: the newFile test in refresh, the invokeMethod call that publishes a View, the phone-card label in submit, and the two blocking invokeMethod deletes in stop. View, VenueDialog, FileDesk, TMainForm and the tests have the same mix, and comment columns drift in the member declarations.

The cause is simply that no single formatting rule has been applied across these files. Fixing lines by hand would drift again. So I'll run the project's formatter with one narrower column limit and with initializer lists packed onto one line when they fit, and apply it to every file in the area in the same pass. That way a later formatter run leaves them untouched. Packing the initializers is what the formatter now asks for. The constructors are short enough that one line stays readable, and the order of m_desk and m_view does not change.

A few spots need a careful look afterwards, because the formatter's choices there are less obvious. The blocking invokeMethod calls now break right after the opening parenthesis, with the lambda and Qt::BlockingQueuedConnection together on the next line. I have to confirm the lambda captures and the connection type come through unchanged. The refresh call that publishes the View also moves onto a continuation line; its captures of this, snapshot and sequence must stay as they are. The Japanese string literals are wide when displayed, and the formatter measures them in its own way. I need to check that the adjacent u"…" pieces in the dialog's intro label are only re-indented and never merged or split mid-literal. The label in submit, with its chained arg calls, must keep the same order of arguments.

Beyond this file, the same pass touches the View constructor and its ranking call, and the dialog's startOrStop and showState. It also covers storeParty and storePhoneCard signatures, FileDesk's constructor declaration, and the aligned comments in the header's member list. It includes the option definitions and the party-code printout in the command-line tool, and sendCard in the tests. None of these change a token, only whitespace and line breaks.

The only checks worth pinning down are that everything still builds, that the existing tests, including the card-posting one, pass unchanged, and that a formatter check over these files reports nothing left to change. Since behaviour cannot change, no new test is needed. Comparing a whitespace-insensitive view of the code before and after should show no difference at all.